When a recording finishes, the end notice fires as soon as the mixer has handed the last frames to the output. On a real device with a sound server's queue, the learner still hears the tail for some time after that, so a pause that starts on the notice starts too early. The notice should come when the device has actually played the sound's last frame. Stopping or replaying a sound whose end is still queued, or losing the device, should still produce exactly one end notice, promptly.

Right now `poll()` sees a voice reach its end for a player that is still playing with a matching `voiceId`. It clears `playing` and pushes the player straight onto `m_pendingDone`. The only clock it has is what the output has taken, and with a queued device that runs ahead of what the ear hears. I plan to give the output a second count, `framesPlayed()`, which defaults to `framesTaken()` for outputs without a queue.

When the mixer reports the end, I record the player together with the current `framesTaken()`. Once `framesPlayed()` reaches that figure, the end has been heard. Each poll checks these pending endings and delivers the ones that have matured. I prefer this to a fixed latency delay, because queue depth varies from device to device.

A pending ending has two edge cases. First, `endPlaying` for that player, through stop or replay, must turn it into a notice at once, or the player would get a late notice after a new play. Second, `switchToSilent` throws away the old output and its frame counts, which the new output does not share, so every pending ending is flushed to `m_pendingDone`. `updateActivity` also has to keep the pump timer running while endings are pending, even with nothing sounding, or they would never be delivered.

The test should use an output that holds a settable number of queued frames. It should check that no notice arrives while the end is queued, and that one arrives once the queue drains. It should also check that stop and replay with a queued end each give exactly one notice.